In the BSpline basis test, the `knotSets` initializer sits on one line far longer than the line-length limit the rest of the test code keeps to. Wrap it to fit the project's formatting style so formatter checks pass and the test reads cleanly. Test behaviour must stay exactly the same.

The test `BasisIsBernsteinOnBezierKnotsAndSumsToOne` declares `knotSets` as a two-dimensional float array of four six-entry knot vectors. All of it, values included, is on one line that runs well past the column limit. This is formatting only: the loop over `knotSets`, which samples `t` between `k[2]` and `k[3]` in eighths, does not depend on layout.

I want the result a clang-format style tool would produce, so a later formatter run leaves it alone. That means breaking after the opening brace and putting all four inner brace lists on one indented continuation line. I am not giving each knot set its own line, because the formatter would probably pack them back together. The values, their order and the array type must stay the same, including the `0.5f`, `1.5f` and `3.5f` literals and the repeated knots such as `{0, 0, 1, 3, 3, 4}`. No test changes are needed. The existing assertions should pass unchanged, which shows behaviour is preserved.